The fake DSP host that our unit tests use sits among the SDK's regular headers, and its name does not mark it as test-only support. That makes it look like part of the SDK proper and invites production code to depend on it. The test host should live in a clearly test-specific place in the SDK, under a name that says what it is. The engine's voice tests, such as the voice-mute and poly-to-mono tests, should use it there and keep behaving exactly as they do now. Nothing should reach the helper under its old header or name.

Right now the voice-mute tests include sdk/fake_dsp_host.h and build everything on FakeDspHost. SharingHost derives from it to override obtainSharedMemory, so that the first request creates zeroed memory and answers "must initialise" while later requests find that memory. MuteBench holds a FakeDspHost reference and hands host.asUnknown() to VoiceMute::attachHost. Most of the TEST bodies also declare a plain FakeDspHost on the stack. The poly-to-mono test does the same thing with CloneHost. That class derives from FakeDspHost and vexa::IMpCloneIterator, and its queryInterface override calls FakeDspHost::queryInterface by name.

The helper itself is what needs fixing. It is test support, but it is named and placed like a production SDK header. I'm moving it to sdk/testing/sdk_test_host.h as SdkTestHost. I considered keeping a forwarding header or a using-alias under the old name so the call sites could stay as they are. I'm rejecting that, because the point is that the old name disappears. An alias would let new tests keep picking up the misleading spelling. So every include, base-class list, reference member and local declaration in these tests changes to the new name.

A few spots matter more than a plain rename. SharingHost's obtainSharedMemory override has to match a virtual with the same signature in the new base. If that signature drifted during the move, the method would quietly stop overriding and the sharing tests would change meaning, so adding override there is probably worthwhile. CloneHost's call to the base queryInterface uses a qualified name, so it must change to the new class name or it won't compile. Its diamond with IMpCloneIterator should resolve the same way as before. MuteBench's reference member and its constructor parameter both need to change together. Other tests and build files that include the old header still need a look, and so does whatever build target adds the testing directory to the include path.

Nothing about VoiceMute or the poly-to-mono part changes, so the existing tests are the check. CurvesRiseFromZeroToOneOverFiveAndTwentyMilliseconds should still see FastFadeLength at 240 and SlowFadeLength at 960. That depends on the host reporting the same sample rate as before. AnnouncesNotStreamingWhereTheFadeEnds should still find the end of the fade 48 samples into the fourth block. The legacy test should still see the first three samples after activation silenced. If any of these move, the new host's defaults differ from the old one's.

I won't add new tests for the rename. What they need to show is that the whole suite builds against the new header alone and passes unchanged. A search for the old type and header names should come back empty once I'm done.